When a city is chosen, the main window reads the city's latitude and longitude back from their stored text. It then uses that text to check range, to fill the fields and to pick east or west. It also decides the satellite's side of Greenwich by looking for a leading minus in the position field. And it tells a city's coordinates from typed ones by comparing raw strings.

The city and satellite data now carry their positions as numbers in degrees. The window should work from those values. The range check, the shown coordinates, the east/west choice and the sheet's subject should then all follow the actual values and not how a string happens to look.

Today `cityChosen` calls `tryTextToNumber` on the city's latitude and longitude text. The helper `within` takes an optional and rejects an empty one or a value past `pointingInputLimitDeg`. The window passes the raw texts to `showPlace` and uses the dereferenced longitude to highlight the east or west button. `satelliteChosen` writes the position into `m_satellitePositionBox` and tests whether the trimmed text starts with '-'. `subject()` treats the place as the chosen city only when both boxes hold exactly the city's stored strings.

The city rows hold degrees as doubles now, so the text fields these lines depend on give way to numeric ones. I make `within` take a plain double, since there is no longer a parse that can fail here. A NaN would still fail the `<=` test and be refused as impossible coordinates, which is the behaviour I want. Whether the database layer now reports unreadable coordinates itself needs a look, because this window no longer catches them.

For display I format the values with `numberToText`, both when filling the fields and in `subject()`. Using the same function in both places matters. The comparison that decides "city shown" is still a string comparison against the boxes, and it only holds if the text written and the text compared come from one formatter. The alternative is to parse the boxes back and compare numbers. I avoid that because it brings back the text-reading step this change removes, and it would treat a user's reformatted entry as the city.

For the satellite I read the sign from `m_satellites[row].positionDeg`, with the row taken from `m_satelliteBox.currentIndex()`. An index of -1 becomes a huge `size_t`, and any index past the vector is at least its size. The `row < m_satellites.size()` guard catches both cases and falls back to east. One subtlety is that a position of zero, or negative zero, now counts as east, where a "-0" text used to count as west. Another is that `satelliteSearchEdited` exists. I still need to check that the combo's rows stay aligned with `m_satellites` when a search filters or reorders the box, or this index lookup could pick the wrong satellite.

Tests should cover four cases. A city with a negative longitude highlights west, and a positive one highlights east. A city whose stored latitude exceeds the limit triggers the "coordonnées impossibles" message. After choosing a city, `subject()` names it with its code, and editing either box switches it to "coordonnées saisies". A satellite with a negative position highlights west, including after a search has filtered the list.